After logging on, the main window names only the connections, not the servers they reached. This makes it hard to confirm that source and target landed on the intended hosts. I want the window to show, for each side, the server as it reported itself at logon, and to clear that when I log off.

Right now the main form's header declares UpdateCaption and SetLoggedOnState, and CompleteLogon ends by setting the caption from the connection names. Nothing visible says which server each side actually reached. The logon probably already captures the server's identity while it connects. So I can read that identity from each facade's factory and its logon without sending another query to either server. I'll declare an UpdateServerStatus member next to UpdateCaption, plus a QLabel pointer for a permanent status-bar widget. The constructor creates the label, CompleteLogon calls the update, and LogoffFlow clears the label.

Edge cases: a side with no factory, or whose identity is empty, is skipped so that no stray label text appears. The two sides are joined with a separator. The test should check the exact text against what the server reports as hostname, port and server id, plus the schema and a TLS marker when TLS is in use. It should also check that logoff empties the label.